When the server has no link, it sits idle until someone connects it by hand. We want an opt-in setting, off by default, that makes it try to connect on its own right away and then once a minute for as long as there is still no link. It should never try while a link exists, and each attempt should be logged so the operator can see it.

Today the server-side pool only posts a connect request to the queue when asked. Nothing notices that the link is missing. I'll add a flag to serverOptions, autoConnect, an atomic so it can be flipped while running. The pool's periodic run then checks it: if it is set and there is no current link, the pool posts a connect request and prints "automatically connecting". I'll drive the check from the pool's elapsed-time bookkeeping rather than a separate wall-clock timer, because the tests advance time through pool().run(ms) and need exact results.

The timing matters. The first attempt should happen on the first tick after the flag is enabled. Later attempts come only once a full 60000 ms has passed since the previous one: one millisecond short posts nothing, the boundary posts. The test pins this down. It checks that nothing is posted while the flag is off, checks the steps around the minute boundary, and checks that with a current link set nothing more is posted, even across two minutes. It also checks that the log line appears.